Every test suite in the project builds its own throwaway folder for a private home, configuration and runtime directory, each in a slightly different way. Some use mkdtemp, one uses GLib, one shells out to mkdir and rm -rf. Each cleans up differently, or has to restore permissions first. The entry test for the program has its own small class just for this. I want one shared way for tests to get a private temporary folder that is always removed afterwards. The entry test should use it like the others, so the setup is consistent and not copied in each file.

Today the entry test's RunProgram makes a PrivateFolders object. It calls mkdtemp on a "/tmp/quavix-entry-XXXXXX" pattern. Ready() runs "mkdir -p -m 0700" through std::system to create config and runtime, and the destructor runs "rm -rf" through std::system. Environment() puts together the HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR assignments for the env command line. If mkdtemp fails or the mkdir command fails, RunProgram returns an empty Outcome. The first-run, writer, registry and CLI tests each do the same job their own way. The registry TearDown even has to add owner permissions back before remove_all. So the real need is one helper, not a fix to this file alone.

I'll use the shared quavix::test::TempDir from tests/support/temp_dir.h, built with a name prefix ("quavix-entry"). It gives path() and File(sub) for paths inside the folder and removes the folder when it goes out of scope. The other suites move to it too. I'm dropping PrivateFolders rather than making it a thin wrapper over TempDir. A wrapper would only add a second layer for three directory names. Creating config and runtime with std::filesystem::create_directory and then setting perms::owner_all also removes the two shell calls. The env string still quotes each path in single quotes, now built inline from home.path() and home.File(...).

Edge cases: create_directory returns false when the folder already exists. That can't happen in a freshly made temp folder, and any failure, including a bad root, still returns the empty Outcome as before. Whether TempDir restores permissions before removing, as the registry test used to do by hand, needs a look in the helper. The entry tests should behave exactly as before. A check worth keeping is that nothing named quavix-entry is left under the temp directory after the run.